This decoder keeps its own private UTF-8 routine, a copy of the validate-then-decode steps that the file-text code also performs. Two copies can drift apart. UTF-8 input here should go through the one shared decoder and give exactly the results it gives today.

The local decodeUtf8 first checks the bytes with FileText::isUtf8 and returns false if they are not valid. If they are, it decodes them with FileText::decodeValidUtf8 into a std::wstring sized to the byte length, trims that string to the count actually written, and wraps it in a wxString. The file-text side does the same work. I want this file to call a FileText::decodeUtf8 that takes the bytes, the length, a FirstCharacter option and the output string, and to delete the local copy. The default branch of decode already passes rest, which is the input after the detected form's prefix, so I ask for FirstCharacter::Keep. My guess is that this option stops the shared routine from removing a leading character a second time, but I still need to read FileText to confirm it.

The shared routine also has to keep the old contract: return false on invalid input and do it before text is assigned, because the old code left text untouched in that case. That needs a look in FileText. Tests should pin down four things. Plain UTF-8 must decode as it does now. UTF-8 after a BOM must decode as it does now. Invalid bytes must return false. A U+FEFF that sits right after the BOM must still appear in the text.